Several test files each carry their own copy of the same bounded polling wait: it checks a condition, sleeps briefly, and gives up after a timeout. The copies differ only in their poll interval. The tests should all use one shared wait, so the behaviour stays consistent and there is a single place to maintain it.

This raw ALSA test file has a local waitFor that defaults its timeout to eventTimeoutMs. It polls the condition with Kelo::nowMs and Kelo::msSince, sleeps 5 ms between checks, and returns false once the elapsed time passes timeoutMs. The ALSA sequencer hotplug test has an identical copy. The MIDI2 tests have a waitUntil that polls every millisecond with a 3000 ms default, and the AlsaTest helper header has a waitFor with the same body. I want one implementation that lives in a shared test-support header and that everything includes.

In this file I keep the waitFor name and its eventTimeoutMs default, because the tests here call it. Its body becomes a call to the shared waitUntil, passing the timeout through. This avoids touching every call site. The one behaviour change is the poll interval: it probably goes from 5 ms to whatever the shared helper uses. That only makes polling finer and should not affect the timeout limit, though I still need to check the shared header's sleep and how it compares against the timeout. The include path tests/support/WaitUntil.h has to resolve from this file's build target. The existing tests passing is the check that matters.